Today a quoted field in the catalogue and language files runs across line ends until the next double quote. One stray or missing quote therefore swallows every line after it. A lone carriage return is also not treated as a line end. Written fields can contain line ends that break the record structure. Each record should stay on its own line whatever the quoting or line-ending style.

Right now the reader lets a quoted field run to the next double quote, commas and line ends included. A bare field stops at a comma or line end. A quote left unbalanced in a hand-edited file makes the rest of the file collapse into one field. QuoteField turns a double quote into an apostrophe, but it passes line ends through. So a value holding a newline is written as a multi-line field. I want the record to be the line. A quoted field should close at the first of its closing quote or its line's end, so no field ever holds a line end. Lines should end at CRLF, a lone LF, or a lone CR. CRLF must count as one line end, not two, or it would make an empty record.

On the writing side, QuoteField should write both double quotes and line ends as an apostrophe followed by a space. I still need to decide whether a CRLF inside text becomes one replacement or two, and apply the same rule wherever the text is written. The header comments describe the format, so they should state all of this. Tests should pin down several cases: an unterminated quote that ends at its line and leaves the next line intact, all three line-end styles, CRLF not giving a blank record, and QuoteField's handling of embedded newlines and quotes. I also need to check the reader's callers in case any rely on multi-line fields.